Stepping the date on the update-date screen can leave the stock files and the saved date out of step. When a step moves the stock files, through a week shift or a day reached for the first time, the files are rewritten at once. The new date only reaches disk when the screen exits, so a kill in between parts the two. Separately, pressing Escape or closing either update chooser does not cancel. The update goes ahead with the default choice. Both should behave as a user expects: files and date agree after any interruption, and Escape means "not now".

Today the kIncrease and kDecrease commands call IncreaseDate or DecreaseDate and then ShiftIfPending. That carries out a scheduled week shift through RunWeekShift, which rewrites every stock file in data mode R. The date itself changes only in memory and goes to the parameter file at exit. A kill after the files are rewritten but before that write leaves files in the new frame under the old date. ShiftIfPending also returns early when the cache is empty and stocks exist, which is the case while startup waits for this screen. It relies on the files being realigned as they load. Days reached for the first time get no durable treatment tied to the step at all.

I want each step to be one unit. I'll add a StepDate(forward) helper that takes a DateChange from BeginDateChange, moves the date, records the step with NoteDateStep and hands the whole thing to CommitDateChange. On the store side, the commit writes a date-change journal first and moves the stock files in one batched durable rewrite. Then it writes the parameter file and only then removes the journal. If the journal cannot be written, nothing is moved. If the parameter write fails, the journal stays so the next start can complete the change. A step that moves no file leaves the date in memory as before, written at exit. That keeps the common case cheap. The same commit serves the command-line date tool, which gathers all its steps into one change, so both callers get identical behaviour.

I could keep the old split, stepping the date and then calling ShiftIfPending afterwards, and just write the parameter file after the shift. That would still leave a window between the file rewrite and the date write with no record of which side is current. It would also do nothing for new days. The journal is what makes a kill recoverable, and it belongs with the file move, so the steps go through the commit.

Once steps carry their own shifts, ShiftIfPending only handles shifts the calendar scheduled outside a step. It can drop the empty-cache special case, since files are now moved even while startup waits, before the cache is loaded. Reporting of files left unchanged moves into ReportLeftFiles, which shows the same message box as before when the count is above zero. StepDate calls it only when ShiftsWeek(change) is true. I need to confirm that a failure in moving only new days is still logged by the commit, even though no box appears for it.

For the choosers, RunDialog now returns IDCANCEL on Escape or close, and RunChooserUnlessCancelled yields an empty optional in that case. StartUpdate checks both the type dialog and the source dialog. On cancel it returns through StayAfterCancel, which puts focus back on kUpdate, invalidates the window and stays. Nothing is chosen, ChooseUpdate is not called, and the screen is not left. The early daily-update path that skips the dialogs is untouched.

Tests should pin down several things. A step that shifts a week leaves the parameter file with the new date and no journal. A simulated failure of the parameter write leaves the journal in place. A step that moves no file does not write the date. Files left unmoved produce the message only when the week shifts. Cancelling either chooser leaves the update state unchanged and stays on the screen. The date tool's wording "not moved" should be checked too.